Undo and redo slots name their layer by stack position, and today only layer deletion keeps those positions right. After a reorder (send to back, bring to front, one level up or down), or after tool layers are removed, Undo or Redo can restore a snapshot onto the wrong layer and clobber an untouched one. Opening another document also leaves a redo slot pointing at a layer that no longer exists. Slots should stay with their own layer whenever the stack changes, and should empty when that layer is destroyed.

Right now the History constructor hooks doc_.on_layer_deleting, and LayerDeleted(index) empties a slot whose layer_index matches the deleted index and decrements any slot above it. Nothing else adjusts the slots, so any other change to the stack leaves a bare index pointing at whatever layer now sits there. A reorder or RemoveToolLayers silently retargets the slot. ResetDocument leaves the redo slot dangling, and SlotLayer can only refuse it after the fact. I could patch each reordering command to shift indexes, but every new command that moves layers would repeat the same bug. Instead I'll have a slot remember its layer's Serial() next to the index, and hook the stack's on_restacked. After any restack, FollowLayers looks the serial up with IndexOfSerial. It empties the slot if the serial is gone and updates layer_index otherwise. Main-picture slots and kinds other than kEffect and kGeom are skipped. Every place that sets a slot's layer goes through NameLayer, including Undo and Redo, apart from FollowLayers, which keeps the serial and only moves the index, so the serial is never stale.

Doing this touches several other places. RestoreBaseline and Undo should call Commit rather than clearing the kind directly, because Commit also resets preview state. FillFrom stops being static so it can count records into the undo slot and clear the preview flag. SlotLayer stays as a guard for slots filled by hand. Tests should pin each reorder move with Undo and Redo landing on the clone while the other layer stays untouched. They should also cover removal of tool layers, and ResetDocument emptying the redo slot.